The demo scenario tests check that every document's XML, signature and PDF come from the sandbox, that each document answers in the role the demo asks it in, and that each day of the story answers in all four roles. Nothing checks the requests the demo deliberately leaves open for the user to send: application responses about linked documents, sent from the module with the CompanyInfo company as sender. If the seeded data or the sandbox drifts, those requests could fail in the live demo unnoticed. We want a test that sends each such request the way the module does and confirms the sandbox reports success.

Today the file builds its confidence from the demo database and the sandbox process. It reads the seeded SQL, checks documents per role, and checks the days of the story. What it never does is act as the module and post one of the open requests. The demo leaves four of them open: response codes 1, 3, 6 and 7 against OT-0041/26, PRIJ-311/26, MS-2026-0451 and OT-0043/26. Those are the steps a presenter actually clicks, so they are the ones most worth pinning.

The module builds such a request from two sources. The sender is the company in CompanyInfo: its Code and its DebitorCompanyNumber. The referenced issue date is the host document's issue date, not anything on the SEO record itself. So the test has to recover both from the SQL file named by SEO_DEMO_DATABASE. For settings, I match the tuple form ('CompanyInfo', key, value) with a small lambda. For documents, I match host rows, an id followed by a letter, a ±1 flag, a string, and two dates, keeping the id and the second date as the issue date. I also match SEO document rows, with a GUID, W or J, a flag, the number and the host id, to map the number to its host. Regexes over the dump are brittle, but this file already works off the dump and no parser is in play. If either lookup comes back empty, the test should fail loudly with an assertion rather than send a request with a blank date.

The request mirrors the module: rtApplicationResponse, an Id prefixed with REQ-, the current time as IssueDate, a note, the supplier party from CompanyInfo, and the DocumentResponse code and reference. The request id passed to PostRequest follows the pattern of host id, a fixed WO stamp, then REQ plus the code. That keeps each case distinct and makes the outcome findable. The posting has to succeed first; its problem detail goes into the failure message.

The outcome is not in the POST response. It appears as a business change for roRequest on the day the sandbox took the request. The sandbox uses its own clock, and a run can straddle midnight. So I record the date before posting and walk each day from then to the current date, collecting pages from Changes. Then I find the change whose RequestId matches. Checking only today would be flaky around midnight. Paging is an open question: I ask from offset 0 and assume a day's changes in this scenario fit one page. That probably holds for a demo of this size, but it is worth a look.

The assertion is that a matching change exists and its Type is "DocumentRequest.Succeeded". When it isn't, the first business message's Details explain why, so I stream that into the failure. I guard against an empty list so the message itself cannot crash. Each case runs under SCOPED_TRACE with its document number, so a failure names the request.

The header comment of the file grows a clause for this new property, and std::find_if needs the algorithm include. Whether other files must change depends on the sandbox already honouring these requests. If the seed data or the sandbox's validation disagrees with what the module sends, this test is meant to expose that, and I will fix the data rather than loosen the test.